The file dialogs still show old, untranslatable filter names such as "reDiduved (*.zkc)" and "reDiduved Encrypted (*.zke)", which no longer describe our catalog kinds. The question before a modified catalog closes offers plain Yes/No/Cancel instead of Save, Discard and Cancel. The window title does not show when a catalog is open read-only. These texts should name the file kinds plainly ("Dexorin Catalog", "Dexorin Scrambled Catalog", "Dexorin Encrypted Catalog") and be translatable like every other message. Old language files that lack them must still show sensible English.

Today the filters are fixed Latin-1 strings that pass straight to the open and save dialogs. The save-changes prompt goes through askYesNoCancel with only the question text. The built-in message table has 93 entries, and the generated language file lists its keys in the table's order. I need new keys for the four filter titles, the three button labels and the read-only title mark. I also need a key for a search-in-subfolders question the window will ask. All of them go at the end so the existing order stays intact, and the array size becomes 102.

A language file written before these keys existed will not contain them. So the callers cannot rely on the loaded table alone. I am adding a lookup that scans the built-in table with the same case-folding SameKey comparison. A wrapper returns the loaded message when the table contains the key and the built-in English otherwise. A linear scan over about a hundred entries is fine. A key found in neither table yields an empty string.

Only the filter titles get translated. The patterns stay as literal data next to the title key, and the dialog text is built as "title (patterns)". A translator therefore cannot change which files a filter shows. This matters because WithFilterExtension derives the extension from the "(*.zke)" part of the chosen filter text, so the parenthesised format must survive. Its test cases need the new titles.

Tests should pin down a few things:
- the exact filter lists for Open and Save As
- the title with "*" for unsaved changes and " [read-only]" for a read-only open
- that the real message box offers Save, Discard and Cancel